Starting Velmo a second time in the same user session starts a second instance, with its own window and tray. We want only one instance per session. A second start should just say "Velmo is already running in this session" and leave with 0. If it cannot tell whether another instance runs, it should start anyway and say why.

Today shell_context_from works out the package name inline: it uses c.package.package_name, or "velmo" when that is empty. That name decides the data, cache and runtime folders. The session claim I'm adding to GtkBuilder, claim_session, has to key off the same name, next to context.config.identifier. If it keeps its own copy of the fallback, the claim and the folders could drift apart. So I'm pulling the expression out into package_name_of(const Context&), declared in the header, and having shell_context_from call it. The behaviour of shell_context_from stays the same.

Builder also gains a pure virtual claim_session returning Result<bool>. FakeBuilder has to implement it too, recording "claim_session" in its calls. The run_main tests should pin down the order: claim after build and before run. They should also cover the three outcomes: true runs, false exits 0 with the message and no window or tray, and an error runs with a warning. A failed build must never claim.